Code that serves both tracks and cars keeps choosing between the track and car fields itself. It takes the kind as a bare integer, compares it with the data-kind constants, and then picks the list path, the working list path, the appended-record counter, the staging list name, the source folder and the warning word one by one. This is easy to get wrong and lets any integer pass as a kind. The kind should be a proper typed value, and code for one kind should ask that kind for all its tables, paths and fixed facts in one place.

Today PresentSet, ProposedSet and KindWord take an std::int32_t kind and test it against DATA_KIND_CARS. Callers such as AddSelected rebuild the rest with their own ternaries: `cars ? state.CarRecordsAppended : state.TrackRecordsAppended`, and the same for the work list path. The dialog keeps its own FirstFurtherSlot. Every new per-kind field means one more scattered choice, and a caller can pass any integer, or a tab index, where a kind is meant.

I'm switching the signatures to DataKind. I'm adding one view of a kind's mutable state, holding the present and proposed views plus references to the list path, the work list path and the records-appended count. I'm also adding a separate constant record for what never changes: the word, the new-data list name ("circuits.bin" or "voitures.bin"), the source folder and the staging initial size. KindWord then just reads the word from that record. Keeping mutable references apart from static constants matters: the facts can be static constexpr and returned by const reference, while the tables must bind to a particular AnalysisState. I'd rather not fold the dialog-only things (preview layout, progress steps, confirmation texts) into this header. They belong to the dialog, so it gets its own small table.

Callers that pass integers must change. The dialog's loops, ScanNewData, AnalysePresentSet, KindListFile and AddSelected now take DataKind, and CurrentTab probably returns an optional kind so that tabs which are not a kind drop out cleanly. Tests should check that each kind's tables reference the right state fields, in particular that adding to cars bumps CarRecordsAppended and not the track count, and that Facts returns the expected word and list name for each kind.